Costs in South Asian regions such as hi_IN and bn_BD are grouped the wrong way today: every region gets groups of three, where these regions group by lakh ("12,34,567.89"). The cost display, and the tests for it, should follow the region's own grouping. Cost reading must also refuse a text that has more cents than the field can store, and a leading zero group such as "0,500". Without this, users in those regions see amounts in a form they do not expect, and such texts are read as amounts they do not state.

Today formatCost groups the whole part by three in every region; the header comment says "thousands grouped by three". Reading a cost accepts the region's separator only between groups of three. For hi_IN and bn_BD this gives "1,234,567.89" where the region writes "12,34,567.89". I want formatting and reading to follow the grouping the region actually uses. I prefer that to a hard-coded table of lakh regions, since the region's own grouping already covers bn_BD, mr_IN and any others. In these tests, fa_IR still expects Arabic separators with groups of three, and bn_BD still expects ASCII digits in the displayed cost. The reading tests already reject "12,34" under groups of three, and that row has to keep passing.

In this file I add the hi_IN, bn_BD and fa_IR rows to the regions table, expecting "12,34,567.89" for the two lakh regions. On the reading side I pin down two more refusals. "922,337,203,685,476.99" sits under the 922,337,203,685,477 limit, but the field cannot keep those cents, so it is refused. "0,500" is refused because a leading group of zero is not a grouped number. The screen, date and key-filter tests change alongside for digits in the region's own script.